Two request-pool behaviours are wrong today. First, when the request limit is used up, a like or follow is held until the limit resets. If the user closes the tab that made it in the meantime, the held request is silently dropped. It should go out anyway, as it would have if the limit had allowed it at once.

Second, a request sent before the user signed in can come back refused for lack of a token. That refusal currently discards the user's brand-new token and signs them out. Only a refusal of the token actually in use should reset it.

In runNextRequest, the tick that ends an out-of-requests period drains the queues in two different ways. The urgent queue 0 is emptied through takeNextRequest in a loop. The held queue 1 is taken wholesale with m_queues.take(1) and every entry is run. takeNextRequest is probably what skips requests whose owning action has been cancelled or whose owner has gone. That would explain the drop: a like that was queued only because of the limit disappears once its tab closes, even though, sent immediately, it would have completed regardless. I want queue 0 to be taken the same way as queue 1, concatenating m_queues.take(0) and m_queues.take(1) so the urgent ones still go first. Everything held then goes out, still guarded by the VR_ASSERT on a non-null action. The refresh queue 2 keeps its one-per-tick path through takeNextRequest, so the local `next` now has to be declared just before that call.

In onResponseError, any AuthenticationRequiredError resets the token whenever the pool is currently authorized. The refused request may have carried no token, because it left before sign-in finished, or it may have carried an older token. Neither case says anything about the token in use. The reset should happen only when the request's accessToken() is non-empty and equal to authorization->token(). The retry rule stays the same, keyed on authorized or a non-empty sent token, excluding RequiresUser. Its comment needs updating, because a re-added request now goes out with whatever token is current rather than necessarily without one.

While I'm here, m_sentRequests.removeOne(request) runs before the check on takeAnsweredRequest. When that check fails, it removes a default-constructed PooledRequest. The call belongs after the early return.

For tests, the first case exhausts the limit and executes a like. It waits until the pool logs that request 0 was put to the queue, then cancels the action. After that it restores the remaining count and ticks. It should pin down that the like was sent a second time with status 200, that the owner reported success and the action was then cleaned up, and that nothing was reported as an error.

The second case delays watchlists.json with a one-time 4000 ms latency fault and signs in through a dialog player while that request is in flight. It first checks that no event arrived before sign-in completed. Then it expects a 401 answer and a single lists:error event. That error outcome is probably because the action requires a user, so it is not retried. Finally the user must still be authorized afterwards. The existing queued-init test also stops invoking updateTimerBasedOnAuthorization by name and checks the period of 20000 through the period helper instead. Whether that slot still exists elsewhere needs a look.